File dialogs always open wherever the platform chooses, so a question's picture or video has to be hunted down by hand. They should be able to start in a given folder. Tests should also be able to check which filters and start folder the last file dialog used.

Today the scripted test responder's OpenFile ignores its filters parameter. It logs the title in mMessages, takes the next scripted answer from mFiles, and fails on an unexpected dialog unless AllowUnexpected is set. I am adding a folder-taking variant to DialogResponder, with a default that drops the folder and calls OpenFile. If the test responder kept only that default, a test could never see the start folder.

So I override OpenFileIn and delegate to OpenFile, so the answer queue, message log and failure check stay in one place. I set mLastFolder after that call, because OpenFile records the filters and clears the folder. The clearing keeps a plain dialog from showing a stale folder left by an earlier one. An empty folder means "the dialog's own choice", the same as a plain OpenFile. Tests should check three things: a plain call records its filters with an empty folder, OpenFileIn records the folder it was given, and a following plain call clears that folder again.